When a record is checked, the only sign of a problem is a small "E" or "W" label beside the field. The input itself looks unchanged, and hovering over it or reaching it with a screen reader gives only its normal help, not what is wrong. Users have to hunt for the label and then hover over it. The flagged input should stand out: a tint for errors, a different one for warnings, and the reasons should appear after the help in its tooltip and accessible description. After a check, keyboard focus should move to the first flagged field a user can type in, errors first.

Today `showFindings` clears the markers, looks up the `EntryMarker` for each finding's field, and calls `showError` or `showWarning` on it. `clearMarkers` only hides the markers. Both are const because they touch nothing on the form itself. The input widget in `inputs` keeps the plain help tooltip that `buildInput` set. Nothing records which inputs a finding touched, so nothing can restore them later, and nothing can pick one to focus.

I need per-input state, so both methods stop being const. I will keep a small record per input name: whether an error was seen, and the message lines. The rule follows the marker: an error replaces the warnings collected before it, warnings that come after an error are dropped, and empty messages add no line. Each line is prefixed "Error: " or "Warning: ". Findings for a name with no marker are still skipped and left to the screen, and I also skip names that have no input. Once all findings are gathered, I apply the state to each flagged input. Its tooltip becomes the help, a blank line, then the reasons, passed through `plainToolTip` (probably so the text is never read as rich text). Its accessible description becomes the reasons. The Base colour in its palette gets the error or the warning tint. For an editable combo box, the line edit is what takes focus and gets read aloud, so its accessible description has to be set as well.

Clearing needs the original help back. `buildInput` therefore also stores each help text by name, and `clearMarkers` puts it back, empties the accessible descriptions (the combo's line edit too), and resets the palette with a default `QPalette()`. I could save and restore each input's earlier palette, or tint with a stylesheet the way the marker does. The inputs probably keep their default palette anyway, and a stylesheet on an input would fight the platform style, so a palette Base colour plus a reset is the simpler choice. I make the two tints public static constants so tests and other code can compare against them.

Focusing walks `table` in order through each field's `inputNames()`. It skips names with no flag, no widget, a disabled widget, or a read-only line edit, because focus there helps no one. The first error wins at once. Otherwise the first warning seen gets focus. It returns whether anything was focused, so a caller can fall back to its own focus. The callers that run checks still need a look to wire this in after showing findings.

Tests should check that an error tints with the error colour even when a warning for the same field came first, and that a later warning does not change that. They should check that the tooltip holds the help, a blank line, then the lines in order, and that clearing restores the plain help, an empty description and the default palette. They should cover the description on an editable combo's line edit. For focus, an error later in table order should beat an earlier warning, and read-only or disabled inputs should be passed over, with false returned when nothing is eligible.